The program can print waybills only on the couriers' forms it already has layouts for. An office that uses another courier's paper cannot print on it. Offices want to define their own forms: the paper, a scanned picture, and boxes that print a field or a fixed text. They also want to share those forms with other offices.

Right now a LayoutItem always names a row and a column, and PageComposer::compose prints whatever values(row, column) returns. A Layout's picture is only a resource path, so every picture has to be built into the program. Forms the office defines are kept in data.mdb, and their picture travels as bytes. So I give Layout a pictureBytes field alongside picture, and I don't try to write the picture to a temporary file to get a path. Whatever draws the picture then needs to prefer the bytes when they are set; I still have to look at where that happens.

Each item also gets a fixedText field, which prints in place of the column's value when it is non-empty. compose has to check it first, and an empty fixedText keeps today's behaviour. For a test, I want a built-in layout that goes out to a user form, through its JSON, and back to print the same boxes and lines. I also want faulty user forms to be refused.